The setup assistant's folder step and the settings pages expose getters for purely decorative labels: field captions, section titles and help text. Nothing outside the widgets probably needs these. The public surface should shrink to the input fields and the messages that actually carry state.

EtapeDossier keeps its two caption labels, mLibelleRaisonSociale and mLibelleCompteAttente, as members. It also offers public accessors for them and for mAideDossier. The constructor only uses the captions to pass into AjouterChamp, so they don't need to be members. I'll turn them into locals there, drop the three getters, and keep mAideDossier as a member because PreparerTextes probably still fills it. The QLineEdit accessors stay.

The same pattern runs through the wrapper windows. WndPremierLancement and WndParametres forward label getters from their pages: Libelle*, Aide*, Titre*. PageCabinet and PageMotDePasse expose titles through the protected Titre() in PageParametres. All of these forwarders have to go together, or the build breaks, and Titre() can go too once nothing calls it. I still need to grep the tests and any other callers for these names. Tests should keep driving the fields and diagnostics and stop reaching into captions. Behaviour should not change, because the labels are still created and owned exactly as before.